The main window has no page that shows the return as it will be filed. It also has no list of past transmissions with their protocol, documents and answers, and there is no way to have ERiC check the return without sending it. Users want to review the return, look up earlier filings, and check the return before they submit it.

Today the Programmverbund header declares only the connection steps Anschliessen, VerbindeAktionen and VerbindeUpdate. The main pager holds nothing beyond its existing pages. After a send or a test send nothing refreshes, because there is no history view to refresh. I want a separate step, VerbindeAnmeldung, called from VerbindeAktionen. It puts an Anmeldung page first in the pager and appends an Übermittlungen page. It also adds a "Prüfen" action whose button sits next to the test-send button.

The class keeps raw pointers to both pages, forward-declared in the header, and does not use unique_ptr. The reason is that insertTab and addTab hand ownership to the pager, so the comments must say "owned by the pager". The pointers start at nullptr because the pager lookup can fail. The send lambda therefore checks mUebermittlungen before calling Aktualisiere. The check's enabled state follows the test transmission's readiness without the certificate file, so CheckAction is wrapped rather than replaced. Tests should pin down three things: the history refreshes after a send, "Prüfen" stays disabled on invalid fields, and nothing breaks when there is no pager.